A number box that contains only spaces or tabs is read as 0, so a user's value is silently replaced with zero. Only a truly empty box should mean 0. A box holding nothing but blanks is not a number and should leave the current value unchanged.

Today ReadLocaleNumber trims leading and trailing blanks first and then checks for emptiness. Because of that order, "" and "   " reach the same branch and both return 0.0. The empty-means-zero rule was meant for a cleared box. Its placement makes every all-blank text count as a valid zero too. Callers such as SetValueFromUnit then overwrite the target with 0 when they should leave it alone, as they already do for a lone "+".

The fix is to check for the untouched empty text before trimming and return 0.0 there. After trimming, an empty text becomes std::nullopt. Trimming around a real number stays as it is. The header comment has to say that blanks are allowed only around a number and that text made only of blanks is not a number. Tests should pin down that "" still reads as 0 and that "  " and "\t" read as nothing. They should also check that SetValueFromUnit leaves the target alone for " " and "    ".